Saves that are killed halfway through leave temporary files named "<name>.~XXXXXX" next to the target. Nothing ever removes them, so they pile up beside the database for good. Also, the temporary name is 8 bytes longer than the target's name, so a file whose name is 248 to 255 bytes long can be opened but never saved, because the temporary name no longer fits the file system's limit. Any file that can be opened should be savable. A later save of the same target should clean up what dead saves left behind, without touching a save that is still running or the temporary files of other targets.

Right now CSafeFileWriter::Open builds the temporary name by appending ".~XXXXXX" to the full target path and calls mkstemp. It sets the permissions, closes the descriptor, and reopens the path through an ofstream. Commit reopens the file by name in SyncFile to fsync it, then renames it. If the process dies between mkstemp and the rename, the temporary file just stays there. Nothing marks it as orphaned, and nothing ever looks for it. The name is also built without regard to the name limit, so when the target's file name is within 8 bytes of the limit, mkstemp fails and the save can never succeed.

For the length problem, I split the target into its directory and file name. I ask pathconf(_PC_NAME_MAX) for that directory and fall back to 255 when it gives nothing useful. Then I cut the file name so that the stem plus ".~" plus six random characters fits. The cut has to step back past UTF-8 continuation bytes so it never splits a character, and it must never drop below one byte. The temporary then looks like stem + ".~" + "XXXXXX" inside the same directory, so the rename stays on one file system.

For the cleanup, I need a way to tell a dead save from a live one. A timestamp or PID guess would be fragile. An advisory flock works better: the kernel releases it when the process dies. So Open takes LOCK_EX on the mkostemp descriptor and keeps that descriptor in a new member, m_lockFd, instead of closing it. Before creating its own file, a save scans the directory for names that exactly match the stem, then ".~", then six alphanumeric characters. For each match it opens the file with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks the file only if the lock succeeds, the open descriptor is a regular file, and lstat on the path still gives the same inode and device. That last check keeps it from removing a file that was swapped in under the name. Matching on the exact stem keeps other targets' files safe, and the six-character rule skips names like ".~short".

Keeping the descriptor open lets Commit fsync m_lockFd directly, so SyncFile goes away. I also use O_CLOEXEC, both in mkostemp and in the scan, so child processes do not inherit the lock. Both Commit and Abandon must release it through a CloseLock helper. In Abandon, the release happens after the remove, so no other save can grab a file that is still being deleted. The destructor presumably goes through Abandon already, but I should confirm that. The header needs the member, the helper declaration, and a note describing the naming and the cleanup.

Some edge cases remain. A bare file name has an empty directory, so pathconf and the directory scan both use ".". If the directory iterator fails, I skip the cleanup rather than fail the save. The scan also removes only abandoned files, never the one being created.

The tests should cover a mix of planted files. Two orphans with valid six-character suffixes should be removed. A file held under flock by the test should be kept. A file for another target and a file with a malformed suffix should be left alone. The target should end up with the new contents. A second test should save names of 248 bytes, 255 bytes ending in ".glz", and an ASCII prefix followed by two-byte accented characters. Each one should save twice and read back, and the directory should end up holding only the three targets.